At startup the program makes its temporary folder with the ordinary private-folder routine. If a link or another user's folder already stands at that path, the external tools still write into it. The program should only use a real, private folder of the user's own there. If it cannot get one, no tool should run, and the user should be told why.

Today the frame calls MakeFolder on the temporary folder. That routine makes the folder with mode 0700 or sets the mode of an existing one. When the folder is not the user's, it prints one line on stderr and returns false, and the caller ignores that result. The tools follow links when they write. So a link at that path, or a folder owned by someone else, is still where their output goes. Cleanup in RemoveFilesBelow would also walk into whatever the path names.

I am adding MakeOwnFolder for this one folder instead of changing MakeFolder, because the data folder does not need this handling. MakeOwnFolder removes a link at the path without following it, and removes an empty folder of another user. It then makes the folder and checks ownership on a descriptor opened with O_NOFOLLOW. Trailing slashes must be stripped first, because "link/" names the link's target. A separate predicate reports when tools must not write there: a link or a foreign folder stands at the path, or its holder is not the user's. A plain file does not count, since a write into it fails by itself. CheckToolFolder wraps that predicate with a message to the user. The header needs a forward declaration of wxWindow for its parent argument. Tests should cover links to a folder, to nothing and to a file, empty and full foreign folders (root only), a plain file, and a trailing separator. A link's target must stay untouched.